The paths test that maps drive D sets ZAN_POS_DRIVE_D and clears it afterwards by hand. If the expectation throws or the variable was already set, the old value is lost and other tests see a changed environment. The variable should always come back as it was.

Today OtherDrivesHaveTheirOwnFolder calls ::setenv for ZAN_POS_DRIVE_D, checks that Paths::toHost("D:\\x\\y") maps under the temporary folder, and then calls ::unsetenv. That pattern has two flaws. It unconditionally removes the variable, so a value the runner had set beforehand is gone for the rest of the run. And nothing restores it if the test ends early. Hand-written environment handling also appears in the printing tests and the CUPS scheduler helper. A scoped environment class already lives inside the reader-library test file, so I'm moving it into a shared support header that every test can include.

Here I give it a constructor that takes the name and the value, so one const local covers the whole test. Its destructor then puts back the earlier value or unsets the variable. The `<cstdlib>` include is no longer needed once the direct calls go. The expectation stays the same: the D: path resolves to driveD / "x/y". Beyond that, the test should leave ZAN_POS_DRIVE_D exactly as it found it.